Several free helper functions in the page-editing code, covering meta tags, e-mail links and their saved settings, table counts, external HTML blocks and the search index, plus the setters for the external-HTML and PayPal dialog hooks, use capitalised, underscore-separated names. The helpers around them (`mailtoPart`, `withCrLf`, `indexRun`, `scriptValue`) use lower camel case. This mix makes call sites and tests read unevenly, and it makes a name hard to guess. These helpers should follow the same camel-case convention as their neighbours. Behaviour, signatures and output must stay exactly as they are.

Today helpers such as `Meta_Tag_Page_Text`, `Email_Settings_Text`, `Email_Setting`, `Email_Link_Opening`, `Table_Count`, `Block_Numbers`, `Block_File`, `Is_Indexed_Page_Name`, `Search_Entry_Description`, `Index_Search_Page`, `Search_Script_Text` and `Search_Index_Block` sit next to camel-case functions like `mailtoPart`, `withCrLf`, `indexRun`, `buildOnce` and `scriptValue`. The same split shows up in the dialog-hook setters `Set_External_Html_Dialog` and `Set_PayPal_Dialog`, and in `Text_Link_Element` and `Copy_Link_Picture`. Each function works as it should. Only the names are out of line, so the job is a pure rename: I switch each one to lower camel case and leave its parameters, return type and body alone.

I'm doing a straight rename and not adding camel-case wrappers that forward to the old names. Keeping both spellings would double the surface and leave readers unsure which one is canonical. The old names have no outside users to protect; they are called only inside the project and its tests. So every declaration, definition and call site changes together. That includes the e-mail dialog header comments' functions, the uses inside `frmEmail::Load_Email_Settings`, `chkSalva_Click` and `cmdConferma_Click`, and the search-index builder's loop in `buildOnce` and `indexRun`.

I need to keep the scope tight. The form's member slots and handlers, such as `chkSalva_Click`, `cmdConferma_Click` and `Load_Email_Settings`, keep their current spelling. They follow the form's own naming, probably tied to how the widgets are wired, and renaming them here would spread the change into a different concern. Menu-action callbacks like `mnu_external_html_dialog` and `mnu_ecommerce_dialog` also stay as they are. `Email_Settings_Path` keeps its name in this pass too. Whether it and other remaining underscore helpers should follow later still needs a look, but I won't fold that in now.

The hook setters need one check: they take a callable, and tests reset them by passing an empty `{}`. Renaming them does not touch that. The test fixture in the external-HTML tests sets both hooks in its constructor and clears them in its destructor. The single test that drives the own-HTML and cart menu items sets and clears them inline. Both must use the new names, or they won't compile. Some renamed functions have argument lists that wrap onto a second line, and their continuation indentation will drift a few columns from the opening parenthesis. That is cosmetic. I'll let the project's formatter decide it and won't hand-tune it.

Beyond the headers and sources for the e-mail dialog, the inserts, the table dialog, the external-HTML blocks and the search engine, the other work is finding every remaining caller. A project-wide search for each old identifier should come back empty afterwards. Any stray use fails at link or compile time, so the build itself catches what I miss.

For tests, nothing new in behaviour needs pinning. The existing cases already fix the exact outputs. These include the meta-tag rewrite with its upper-case `HEAD` and the empty result for a page without a head, the mailto encoding cases, the saved-settings text and key lookup with the `found` flag, table counts with rounding, and `2147483648` giving 0. They also include the block numbers for `Home` versus `Homepage` and the hook counter reaching 11. Those tests should only switch to the new names and keep every expected string and number unchanged. If they still pass, the rename changed nothing else.